The editor can open, save and save-as material files, but there is no way to get the open material out as JSON from the window. The command-line tool is gaining an export to JSON, but someone working in the editor has to leave it to get one. The File menu should offer "Export as JSON...", available whenever a document is open. It should suggest the document's own name with ".json" added, and write the whole material without touching the document or marking it changed. If the file cannot be written, the user should be told and nothing should be left behind.

Today the File menu in the main window holds Open, Save, Save As, Revert, Export graph and Exit. Save As is enabled only while a document is open. The command-line side already gets JSON conversion and a helper that replaces a file whole. I want the window to reuse those, not build a second writer: `exchange::materialToJson(document->file())` produces the text and `exchange::replaceFile` writes it. Going through `replaceFile` means a failed write never leaves a half-written file, and that matters for the test.

For enabling, I could add an `updateActions`-style call at every place Save As changes state. It is simpler to tie the new action's enabled state to Save As with its `enabledChanged` signal, since both are meant to be available exactly when a document is open. The handler still returns early with no `document`, in case it is triggered some other way. The dialog goes through the same `dialogs->saveFileName` the tests script. The caption is "Select JSON file to export to", the start path is `xmatFilePath` plus ".json", and the filter is "JSON files (*.json)". A cancelled dialog returns an empty name and does nothing. The conversion might throw, so I catch `std::exception` and treat it as a failed write. A failure is reported through `vxReport` with the same write-protection message Save uses, so the user gets a handler box.

Exporting is not saving. I must not touch `xmatFilePath`, the title or the modified state. After a successful export, Save must stay disabled on a freshly opened file. The `.ui` form needs the new `actionExportJson` placed right after Save As, starting disabled and with no shortcut. The form test that lists the File menu entries needs the matching entry.

The new test should pin down several things. The action is disabled before a document is open and enabled after. A cancelled dialog records the expected caption, start path and filter, and creates no file. A chosen path gets a file that begins with the `"format": "glazewright-material"` header and contains a known value from the example, here the masked blend mode. No handler box appears, and Save stays disabled. A path inside a folder that does not exist produces exactly one handler box and no file at that path.